When a self-update installs a launcher into a root that had no `Launcher.exe` before, and the new launcher then fails, rollback has nothing to restore. The new launcher stays in the root. Rollback should leave the root without a launcher again, the way it was before.

Today `restore_previous_launcher` handles only the case where a backup exists. It copies the backup to a restore name, sets any present launcher aside under a `Launcher.rejected-{id}.exe` name in the transaction folder, and replaces it. When the update found no launcher to begin with, there is no backup, so the updater probably has nothing to undo with. The updater now knows whether a launcher existed before, and it needs an undo for the case where one did not. I'll add a function that moves the current launcher into the transaction folder under the same rejected-name pattern. I'll factor that naming out so both paths share it. I move rather than copy because nothing is restored in its place, and the goal is simply an empty root.

The function returns the path it moved the launcher to, so the updater can report it. If no launcher is present, because the swap never happened, it returns nothing and does not fail. The file-operation errors pass through unchanged. Tests should check three things: the root is left without `Launcher.exe`, the file ends up under the rejected name in `transaction_dir`, and an absent launcher gives an empty result.